Opening a conversation that holds a message of many megabytes freezes the view. The first time such a message's pieces are needed, its entire text is cut into pieces in one go. That takes far longer than a frame, so the UI stalls before anything is drawn. A single very long unbroken line, or a code fence with a huge opening line, makes it worse. The view should stay responsive: it should show the message right away with an estimated height and finish the work over the following turns of the event loop. Copying the whole message must still get all of its text.

Today `splitOf` builds a Split for any row whose text is more than twice `PIECE_BYTES`. It does so by calling `split_pieces` over the whole text inside `with_text`, estimating a height per piece, and setting the row's text height to the sum. That is linear in the text size and happens synchronously, the first time a layout or piece count is asked for. With multi-megabyte texts it blocks the frame. The cutting itself also has a cost I want gone: finding a line end runs to the next newline however far away it is, so one unbroken line is scanned in full for every piece.

I'll make the cutting resumable. The text module is gaining a `PieceSplitter` that keeps its position and advances by a byte budget. Each call yields at least one new piece, so progress is guaranteed. In this file, a Split now owns an optional splitter and remembers the whole text's length. `splitOf` inserts the Split into `splits_` first and creates the splitter. It then cuts one slice of `SPLIT_SLICE_BYTES` right away so the first pieces exist for drawing. If the splitter isn't done, it records the row in a sorted set, `splitting_`. `splitSlice` copies the newly found pieces and gives each an estimated height and a zero `measuredAt`. It drops the splitter once done and resets the row's height.

While cutting is in progress, the height can't just be the sum of known pieces, or the scrollbar would jump as pieces arrive. So `splitTextHeight` adds an estimate for the bytes after the last piece's end. The sum is done in int64 and clamped to 1<<30, since enormous texts could overflow int. The measured-layout path in `layout` uses the same function for non-live rows, so a partly cut row keeps its tail estimate.

Driving the work is `splitSome(deadline)`. It slices the highest-numbered splitting row first, because the view opens at the bottom and the newest message is what the user sees. It keeps going until the set empties or the deadline passes, and it returns whether anything was cut so the caller can schedule another turn. I considered a background thread instead. But the text is reached through `list_.with_text` and the heights live in shared structures, so cooperative slicing on the UI thread is simpler and avoids locking. `finishSplit` cuts the remainder at once for callers such as copy that need every piece. `fullyMeasured` must now also require `splitting_` to be empty, or measuring-driven idle work would stop early.

There are some edge cases. `split.bytes` is refreshed every slice, and the tail estimate uses `bytes - min(bytes, end)` so it can't underflow. `finishSplit` goes through `splitOf`, so it also works on a row never split yet, and it returns if the row has no splitter. The text side also truncates a fence's remembered opening line to a fixed length, so a piece's prefix stays bounded. I'll record `largestLayout_` in `make` so tests can check that no single step lays out an enormous string. The widget code that calls `splitSome` on idle, and copy calling `finishSplit`, still needs a look.

Tests should pin down that slicing at several budgets yields exactly the pieces the one-shot `split_pieces` does. Each step should add a piece and `covered()` should reach the text's end. Fence prefixes should stay short for a very long fence line. At the rows level, the first access should cut only a slice. Repeated `splitSome` calls should converge, and `largestLayout` should stay small.